Several server tests only check that an error message contains some fragment, such as the bad field name or "recusou o acesso". A message could lose its wording, its address or its final period and still pass, even though these are the sentences the user actually reads. The tests should pin the whole text for unknown methods, foreign fields, refused access, and invalid or failing HTTP answers. The test hooks should also let a test see the arguments a method's last call received, as they arrived, with null when there has been no call yet.

Today the server tests pin some error texts completely but not others. "O método GetVerifEmpresa espera 1 parâmetro(s) e recebeu 0." is compared with EXPECT_EQ. The unknown-method error, the refused-field error in setRepresentante and SetEmpresa, and the refused-access error are only searched for a fragment with find. The net connection test does the same for "Resposta inválida", "recusou o acesso" and "erro HTTP 500". These are messages a user reads, and a fragment check lets them drift in grammar, punctuation or the server address without any test failing.

So I am turning each fragment check into an exact comparison. The texts I pin are "Método desconhecido no servidor de aplicação: NaoExiste." and "O campo DSQUALQUER não pertence à tabela EMPRREPRES.". The SetEmpresa case names EMPRESA. The access refusal reads "O servidor de aplicação (127.0.0.1:port) recusou o acesso: chave de acesso ausente ou inválida.". The port varies per run, so I build it from server_->Port() in the server test and from peer.Port() in the connection test. In the connection test I put the "(127.0.0.1:port)" part into one string and reuse it for the three cases. The invalid-answer and HTTP 500 messages get the same full-sentence treatment. I still need to check that the server and connection code produce exactly these sentences. If any wording differs, I decide there which text is right, because the test now defines it.

The hook test also grows. Counting calls with __calls tells me how often a method ran but not what it received. Some client-side tests will want to assert the parameters a call actually carried. I want an __args hook that returns the arguments of a method's last call as they arrived. Before any call it returns null. After calling GetVerifEmpresa with "07" and then "08", it returns the array ["08"], so only the last call is kept and earlier ones are overwritten. Like __fail and __calls, it must exist only when the server starts with the test hooks. The test already restarts with Start({}) and expects __calls to be unknown. I now pin that message exactly too, "Método desconhecido no servidor de aplicação: __calls.", which doubles as a check that hooks really vanish. I rename the test so its name says it also keeps the last arguments.

Edge cases for __args: a method never called must give null, not an empty array, so a test can tell "not called" from "called with nothing". The arguments should be recorded as received, before any parameter-count check. That probably means a call that then fails still records what it carried. I need to confirm where in the dispatch path the recording happens. A call rejected as an unknown method should probably not record anything.

Separately, the sixteen-client fault test makes 10,000 calls per client. That volume is a load test, not what the interleaving check needs. I am cutting it to 1,000 per client, some 2,400 saves. The comment now explains the number: ten times as many took over 800 s on PostgreSQL with builds running alongside on two cores. The assertion stays the same: every save succeeds and none is lost.

The tests should pin complete user-facing sentences, including the server address and final period. They should also pin __args returning null before a first call and only the last call's arguments afterwards, and the unknown-method text when hooks are off.